On a slow link, a large binary message from the server can take longer to arrive than the idle limit. The link watchdog then judges the server dead even though its data is still streaming in. Steady arrival of binary message data should count as a sign of life, so that big messages do not get the link dropped.

Right now FrameScanner skips the first header byte. It steps over FIN, the reserved bits and the opcode without looking at them, so it cannot tell binary payload from text or control payload. The bridge's last_activity_ moves only when a complete binary message or a pong arrives. While one big message is still arriving, nothing updates it.

I'll read the opcode in FrameStart and keep two flags. binary_message_ says whether the data message under way is binary, and binary_frame_ says whether the current frame's payload counts. Control opcodes (8 and up) can come between fragments, so they clear only binary_frame_. A continuation frame (opcode 0) inherits the message's kind, and any other data opcode sets it. In the Payload state, binary bytes go into binary_payload_ a chunk at a time, so a partial frame still shows progress. The masking key must not be counted.

FrameLimitedStream compares the count before and after each scan and stamps a time, and Bridge::last_activity() probably has to take the later of the two times. Tests should cover pings inside a fragmented binary message, fragmented text, and byte-by-byte feeding giving the same totals as feeding the whole stream at once.